Reading a table from disk has to give exactly the same result as parsing the same text from memory, even when the file is large enough that the reader does not take it in one piece. Today nothing checks that the names, columns, error message and error line stay right when a line straddles a chunk boundary or a fault sits deep in a big file. A wrong line number or a split row would mislead users quietly.

ReadTable takes a path and ParseTable takes text plus a starting line number, and both return a ReadResult with the table, a complete flag, a message and an error_line. The existing TenMillionRows test probably goes through the in-memory path. The file path, which I expect reads in fixed-size blocks, is not exercised on inputs bigger than a block, so block seams are never tested. The risks are rows cut at a seam, blank-line counting drifting across blocks, and a fault's line number being off once it lands in a later block.

I don't want to hand-compute expected values for a file that size. Instead I treat ParseTable on the same string as the oracle and compare the names, columns, message and error_line of the two results. The file must be well over the block size, and the test asserts it is larger than 16u << 20 bytes so it cannot shrink below that without notice. The text starts with 70000 blank lines so the header sits far in. Rows have varying widths, and blank lines are scattered among them, so seams fall at arbitrary offsets.

I run it twice, once clean and once with a malformed three-field row inserted just before row 1600000. The faulty run should stop with complete false, a row count of 1'600'000, and the same message and error_line as the in-memory parse. The clean run should give 1'700'000 rows. The file goes in a per-process temp directory keyed by getpid(), which is removed at the end.